The zembu3 substitution pass keeps its argument struct, parser, usage text and runner directly in the top-level `zembu` namespace. These should move under a nested `zembu::subst` namespace so the pass's API is grouped, and every caller, including the zembu3 command-line tool and its fuzz harness, should keep building and behaving as it does now.

The zembu3 entry point answers standard options with `zembu::answer_standard_option`. It then fills a `zembu::zembu3_args` through `zembu::parse_zembu3_args`, prints `zembu::zembu3_usage` and returns 1 if parsing fails, and otherwise returns the result of `zembu::run_zembu3(a, stdout)`. Once the declarations live in `zembu::subst`, these `zembu::`-qualified names stop resolving. I'll spell out `zembu::subst::` at each call site rather than add a using-declaration or alias. That keeps the origin of each symbol visible and avoids pulling the nested namespace back into the outer one, which would undo the grouping. `answer_standard_option` is shared by all the tools and stays in `zembu`.

The fuzz target that sets `infile`, `outfile`, `tablefile` and `has_table` also needs the new qualification. The declaring header and its source probably move too, and other callers of these names still need a look. Behaviour must not change: the usage path, exit code 1 on bad arguments, and the output written to stdout stay identical. The most useful test is that the tool and the fuzzer both build, plus a run with bad arguments and a run with valid ones.